The numeric search criteria compare the raw stored value, while the result table shows each figure through its field's formatter, converted to the column's unit and rounded to its decimals. So typing a figure exactly as the table shows it can miss the rows that show it, or find rows that don't. A criterion should find exactly the rows whose cells, as drawn, show a figure that meets it.

Today DBQuery::filterNumeric reads the raw field from each record, skips missing values with dbIsMissing, and compares that float with the typed figure. The table, in DBTableLayout::drawColumn, builds the cell through dbCellText and then applies the row's note via cellShownText. The formatter's unit change and rounding sit between the stored value and what the reader sees. That gap is the bug: "=" against a figure copied off the screen rarely matches, and borders at the last shown digit fall on the wrong side. I want the query to compare what the cell shows. I'll make the formatter-plus-note rule a static recordCellText on DBTableLayout, so the query can call it without a layout instance and can pass nil as the note. drawColumn should use the same path so the two can't drift. I'll also split note lookup into noteOf and the drawing into drawShownText. The query then parses the shown text back with dbShownFigure, and a missing "n.d." figure yields no number.

For tests, the layout needs a reader-side view. shownCellText gives the drawn text per record row. shownFigure strips a trailing note and treats a cell that is only the note as zero, since the note replaces "-". A test over both disk databases should check every figure column, every operator, and each shown figure plus its one-digit neighbours. The rows found must equal the rows whose drawn figure, read independently, meets the criterion.